The "frmTrainer-exercise" picture of a set under test should show a smaller, readable handful of readings. The trainer form's layout and its readings area have been reworked, and three readings probably crowd the picture. Its comment should also stop quoting an exact count.

The road for "frmTrainer-exercise" starts the application and picks the fault whose line is on screen. It asks for a new set, switches the isolation transformer in, and then calls measure on each of the first three entries of trainer::stages(). Finally it returns the measuring view to index 0 and hands back the window. The readings now go into a text area, one to a line, inside a form that has been made slightly smaller. Each reading also seems to carry more words: the stage title, the point, the instrument, the pin, the value and a working set's value. Three of those lines probably no longer sit comfortably in the space the picture shows.

I could grow the readings area, but the layout has just been tightened, so I would rather take fewer readings. Taking two with mid(0, 2) still shows a sequence building up. mid also copes quietly if the stage list is short. The comment above the road should just say "readings" so it cannot drift from the loop again. To check, I need to render this road and confirm the readings area lists exactly two complete lines with nothing clipped.